The scenario player's checks are too brittle, and the log they read is not tied to the run. When a list entry is drawn with stray spaces around it, it does not match the expected entry. A "within" text check accepts text like "12abc" as the number 12. The plugin log that scenario checks and the final report read still holds lines from earlier runs, so a log-line expectation can pass on leftovers. Matching should ignore surrounding blanks, require a whole number, and see only the current run's log.

Today textMatches with a tolerance calls strtod on the actual text and only checks that some digits were consumed. Anything after the number is ignored, and blanks before it are skipped, so blanks after it make no difference either. The expected side is parsed without any check at all. I want both sides parsed with parseNumber so that each must be a whole number, and I want the actual text passed through trimBlanks first so that padding drawn around a value still counts. expectList compares the raw drawn strings with step.args. I trim both sides before comparing, and the error message then lists the trimmed entries. This keeps it consistent with listEntry in the widget lookup, which is also moving to trimmed comparison.

expectLogLine reads the whole plugin log with readWholeFile(pluginFile(kLogFileName)). The log survives across runs in the same root, so "log line present" can be satisfied by an older run, and "absent" can fail because of one. I will call a runner method, runLog(), instead. The runner will note the file size when run starts and return only what comes after it. If the file is now shorter than that, it was started afresh, so the whole file is returned. The same method should feed report.finish in main, so that the report and the checks agree. This file then no longer needs plugin/Paths.h.

Tests should pin down several cases. "12abc" must not match a tolerance of 12. " 12 " must match. A list entry with surrounding spaces must equal its trimmed expectation. A log line written before run() must not count as present in the current run.